On a print server that keeps no job history, the wristband printer can report a band as refused even though it printed. The server drops the job as soon as it finishes, so the program cannot find it afterwards. The nurse is told nothing was printed, prints again, and the patient ends up with two bands. This matters because wards print several bands in a row. A band the server accepted should count as printed, once, with no error shown. A queue that really turns the job away must still report that the printer did not take the wristband.

Printing a band most likely works like this: WristbandPrinter::PrintBarcode sends the job, then looks the job up on the server to decide whether it went through. On a server with PreserveJobHistory and PreserveJobFiles off, a finished job disappears right away. If the lookup finds nothing, the code probably reads that as a refusal and throws an AppError. I still need to confirm exactly how the printer code reads a missing job. Either way, the fix is that "the server accepted it and has already forgotten it" counts as success, while a real rejection keeps raising the existing error.

Before touching the printer code, I want a test that reproduces the situation reliably. The test server class, PrivateCups, always writes "PreserveJobHistory Yes" and "PreserveJobFiles Yes", so it can never show the problem. I'll give its constructor a history choice, Kept or Forgotten, that fills both settings. I'll also add a queue that writes to file:///dev/null. Such a queue finishes a job almost at once, so the job is gone before the program can look at it. That only works if cupsd allows file devices, so the Forgotten configuration sets FileDevice to Yes, and the Kept one leaves it at No as before.

The test starts its own Forgotten server next to the shared m_cups one. Pointing the client at it takes more than setting CUPS_SERVER and CUPS_SERVERROOT. libcups probably caches the server it resolved, so I also call cupsSetServer, which is why the test needs cups/cups.h. A qScopeGuard points everything back at m_cups afterwards, so later tests in the class are not left talking to a server that has been destroyed.

The cases I care about come in two groups. The first is ten bands in a row on the null queue, which is the race where the job has vanished before the lookup. None of them may throw. If one does, the failure message should include the band number, the error description and the server log, so a flaky run can be diagnosed. The second is three bands on a cups-pdf queue. Here the point is that each band really printed exactly once, so I wait, with a generous timeout, for exactly three PDFs in the queue's folder. Seeing three and not six shows that nothing was resent behind the nurse's back. I also run the usual checkBand on one of those PDFs, 25 by 250 at 300 dpi, so the output stays a real wristband.

The opposite direction needs pinning just as firmly. Success must not be declared simply because no job can be found. After cupsreject on the Wristband queue, PrintBarcode must throw, and the description must be exactly "The printer Wristband did not take the wristband; nothing was printed." That keeps a refusal at submission distinct from a job that completed and was forgotten. I check that cupsreject itself succeeded before relying on it.

Each attempt uses a fresh WristbandPrinter with the session user set, the same way a ward would use it, so no state carries over between bands. The fixture database holds one patient and one admission, enough for PrintBarcode to build a band. Once the test fails for the expected reason, I'll change the printer's job-state handling until both halves pass.